The test for Latin-1 case folding checks it only through a whole-string comparison helper, EqualsIgnoringLatin1Case, and that helper is due to go away. Its header comment should point readers to the per-letter folding itself. The behaviour of Latin1Upper, the per-letter fold callers rely on, should then be pinned down directly, one letter at a time. The cases to cover are ASCII and Latin-1 letters folding, capitals staying as they are, and non-letters and out-of-range letters passing through unchanged. This keeps field-name matching predictable.

Today EqualsIgnoringLatin1Case compares two u16string_views with std::ranges::equal, projecting both sides through Latin1Upper. The test exercises it through pair rows and ExpectRows. Those rows cover ñ against Ñ, both ends of the range (à/þ), the division sign against the multiplication sign, ÿ against ß in both directions, ā against Ā, and a length mismatch. Once the string helper is removed, that test has nothing left to call. The header comment should also name Latin1Upper as the way Latin-1 folding is done. Callers that still use EqualsIgnoringLatin1Case probably need updating, and I still need to look for them.

Rather than keep a string wrapper just for the test, I'll test Latin1Upper per character, using a small table of letter, expected result and reason. The length-mismatch case goes away, because it belonged to the string comparison, not to folding. Testing the output of the fold is also sharper than testing equality. The old "÷ vs ×" row only showed that the two don't compare equal. Checking that ÷ maps to itself says exactly what happens.

The table should pin several things down. ASCII n folds to N, and N stays N. ñ folds to Ñ. à and þ fold as the first and last letters of the range. ÷ maps to itself. ÿ stays ÿ because its capital lies outside Latin-1. ß stays ß. Þ stays Þ, which shows that Latin-1 capitals are not shifted. ā stays ā. '{' must not become '[' even though it sits 32 above it, which guards against a fold that only subtracts 32 without checking the range.